The medium record code shows its dialogs by talking straight to the UI kit. It calls the metal message box and `kit::messageBox` with kit icon and button enums. That ties the data layer to one widget toolkit, and those dialogs cannot be swapped or stubbed in tests. The split-free-area notices and the push-down confirmation should go through the application's common message entry point, like the rest of the program, with the same captions, texts and answers as today.

Today this file includes the kit's metal message box and presenter headers. It uses `ShowMetalMessage` for two notices in `SplitFreeArea`: one when no steps can be found, and one after the split is applied. In `SpB5PushDownClick` it asks for confirmation with `kit::messageBox`, using OkCancel, a Warning icon and default button 1, and compares the result with `mrOk`. Other parts of the project are already moving to the app-level `AppMessage`, which now takes platform icon and button enums and hands off to the platform user dialogs. There is also a notice entry point, `AppNotice`, which the sibling part of `MediumRecords` uses for its program-own message box. So I swap the kit includes for `app/appmessage.h`, route both notices through `AppNotice` with caption first and text second, and route the confirmation through `AppMessage`.

The pitfall is argument order. `kit::messageBox` takes buttons before icon, but `AppMessage` takes icon before buttons. So the call becomes text, caption, `platform::MessageIcon::Warning`, `platform::MessageButtons::OkCancel`, 1, and the default button stays the second. The return value is still compared with `mrOk`, so Cancel must still abort before `PushDownSteps` runs. A test should stub the platform dialogs. It should check that Cancel leaves the films untouched and OK applies the push-down. It should also check that an impossible split shows the impossible notice and returns false, and that a successful split shows the done notice only after `applyToShownMedium`.